When voice training finishes and the adapted model scores exactly the same as the current one on the held-back recordings, for example with none wrong either way for a clear voice, the training is thrown away and the user is told it "did not improve recognition". Equal results should keep the adaptation, and the message on rejection should say plainly what happened.

In TUserTrainer::Check I compare `after` with `before`, which are the counts the adapted and the current model get on FHeldBack. The adapted model is accepted only when `after < before`. So a tie, which is common when a clear speaker already gets nothing wrong, falls through: FVerdict claims no improvement, FKept is set and FRunning is cleared, and the user loses the training for no reason. The real question is whether adaptation made things worse on audio it never heard. A tie says it did not. So I loosen the test to `after <= before` and leave a short comment explaining why. I prefer this to adding a margin or extra tie-break logic, because the held-back set is small and any threshold I picked would be arbitrary.

Once ties are accepted, the old rejection text no longer fits, since rejection now happens only when `after` is strictly greater than `before`. I reword it to say the adapted model heard the held-back recordings worse. The "%1" figures and the advice to record more sentences stay as they are. A test should show that equal counts, including zero and zero, go through Next() with the "trained" verdict and leave FKept unset. It should also show that `after` one greater than `before` keeps the old model and shows the new wording.